In the 3D view, clicking a footer only highlights it and shows its tooltip. You cannot act on its support there as you can in the 2D plan. A right click does nothing useful, and the plan's support keys, such as Delete, are ignored. Users who switch to 3D to inspect footers have to go back to the plan to change a support's choice. The 3D view should work like the plan. A click should pick the support, a right click without dragging should open the same support menu there, and unused keys should act on the picked support.

Today mouseReleaseEvent in the view treats a release as a click only when there was no drag and the button was the left one. Any other release simply ends the drag. Right and middle drags pan, so a right press cannot open a menu straight away, because that would block panning. In keyPressEvent the default branch passes unknown keys to QOpenGLWidget and nothing else sees them. Nothing leaves the widget, so the coordinator cannot learn that a support was picked.

I'll take the released button with std::exchange and decide on the no-drag case. A right button emits menuRequested with the local and global positions. A left button keeps the tooltip and emits pointPicked. Other buttons return. The menu comes on release, not on press, which means the platform's mouse-reason context menu event would either fire on press or duplicate the request. So contextMenuEvent accepts every event but only emits for non-mouse reasons, such as the menu key. Unused keys emit keyForPick before being passed on. The panel has to forward all three signals. The coordinator then needs a 3D picking path beside the plan's, built on the view's scene, camera and size, and the menu display has to be split from picking so both views can share it.

A test should left-click the middle of a preview footer and check that the picked support matches the one under it. Delete should then set that support to no footer and drop the footer from the preview. A right click on another footer should open the same menu.